The two-lane soft clipper divides by 3 in double on its knee, and that division sits in the per-sample signal path, where it is one of the slower operations. I want that cost gone. The clipper's output must stay bit for bit the same as the scalar softClip in both lanes, for every input and both signs, because the rest of the code relies on the two forms agreeing exactly. A speed-up that changes even one output bit on the knee is not acceptable.

Today softClipPair takes the magnitude of each lane and widens it to double. It forms the knee as 2 − 3|a|, squares it, divides by 3 with _mm_div_pd and subtracts the result from 1. It converts that back to float and ORs the sign in. Inputs at or below kneeFrom pass through unchanged. The scalar softClip also divides by 3, and existing tests require the two to match exactly. The obvious speed-up is to multiply by a third instead. The danger is that a third rounded to double is not exactly 1/3, so the double result can differ in its last bits from the divided one.

I think the difference can never reach the float. On the knee, 2 − 3|a| and its square are exact in double. So 3(1 − knee²/3) is a multiple of 2^-50, and the exact value of 1 − knee²/3 lies at least 2^-50/3 away from any midpoint between two floats. Both double results, divided and multiplied, stay within 1.1 × 2^-53 of that exact value. Both therefore round to the same float. I write this argument into the function's comment so nobody later "fixes" the mismatch against the scalar form. I leave the scalar softClip as it is, so it stays the reference.

The proof is easy to get subtly wrong, so the test should not sample. It should walk every float from just below 2/3 up to just past 4/3, feed v and −v into lanes 0 and 1, and compare bits with softClip. It should cover both ends of the knee and expect zero mismatches.